Stepping backwards through a GIF movie is slow when every frame is redrawn in full. Today, asking for an earlier frame rebuilds the canvas from the very first frame. For tutorials made of small patches that is cheap. For a movie of 20 whole 866 x 546 frames, though, each step back costs tens of milliseconds, which makes scrubbing backwards feel sluggish. Going back a frame should be fast for such movies too, without costing extra memory for movies that don't need the help. Every frame must still come out exactly as it does now, in any order of requests.

Right now `compose` keeps one canvas, `canvas_`, with `shown_` and `under_`. When the wanted index is at or after `shown_`, it draws forward from there. Otherwise it clears the canvas and replays from frame zero, applying each frame's disposal before drawing the next. An old comment says key frames were measured and not worth their memory, because the tutorials' later frames are small patches. That holds for those tutorials. For a movie redrawn whole every frame, though, going back one frame means replaying nearly the whole movie, and that cost is what makes stepping back slow.

So I want a few key frames, each a saved `canvas_`, `under_` and frame index. They should appear only where the drawing would otherwise be expensive. I'll measure expense in pixels drawn. At load time, while clipping each picture's `area`, I sum the drawn area of all pictures into `drawnPixels` on the file. During composing, `sinceKey_` counts pixels drawn since the last key, or since the start. A key is taken once that count reaches `max(2 * canvasArea, drawnPixels / (maxKeys + 1))`, with `maxKeys` set to 4. Because of the `2 * canvasArea` floor, a tutorial of small patches whose whole drawing stays under two canvases never gets a key. A movie of whole frames gets up to four keys, spread roughly evenly by drawing work. This ties memory to need, which a fixed "key every n frames" rule would not. With such a rule, patch tutorials would pay for keys they don't need.

When rewinding, I look for the last key whose index is at or before the target and restore its canvas, `under_` and `shown_`. I have to keep `under_` as well, because the next step applies frame `shown_`'s disposal: if that frame is DISPOSE_PREVIOUS, it needs the covered pixels to put back. With no key before the target, I fall back to a cleared canvas at `shown_ = -1`. That branch also reallocates the canvas unconditionally now, not only when the size is wrong, which is simple and correct. Both paths reset `sinceKey_` to zero. Keys are only appended past the last existing one. Replaying from an earlier key skips counting until it passes `keys_.back().index`, so `keys_` stays in frame order and the reverse search stays valid. The `drawn` and `isValid` checks mirror the draw condition, so pictures that are off screen or not drawn cost nothing.

The header needs the `Key` struct and the mutable `keys_` and `sinceKey_` members, and the comment on `frame` should mention keys. Copies already get a canvas of their own, and keys copy along with it, since QImage data is shared until written. I also want the benchmark to gain an all-whole variant of the synthetic tutorial, stepping both forward and back, so the gain can be measured. The new comment in `compose` should cite the measured step-back times from that benchmark.

For testing, the random "frames match the plain way in any order" test should produce movies long enough to cross the key threshold. I'll raise the frame count from up to 8 to up to 24. Then requests in random order, from two copies, restore from keys across every disposal mix and are checked against straightforward compositing.